The benchmark run is getting a new item 7 that needs the panel's "connect to online" time to compare against. Item 1 already measures that time but only writes it into the report. Item 7 can only reuse it if item 1 hands the value back, so the comparison needs no second, separate measurement.

Right now runConnectBench returns void. It writes its analysis into the Report and is finished, and when rig.startDevice() fails it adds a "Not measured" note and returns early. The new item 7 in main needs the median time to reach Mute enabled, which is already held in s.toMute. The simplest way to get it there is to have runConnectBench return a double. I prefer that over re-running the connect series inside item 7, which would double the cost and could disagree with item 1. I also prefer it over adding a getter on Report.

There are two cases where no figure exists: the device fails to start, and the series has no samples. In both I return NAN, and main sets panelOnlineMs to NAN up front for the case where item 1 is not selected with --only. So the item 7 bench probably needs to check for NaN and say the comparison is missing. The header declaration must change to match. The --only help text and its default both grow to cover 1-7. A test should check that the return value equals the median that item 1 reports, and that it is NaN when the device fails to start.